Converting UTF-16 text to the ANSI code page is slow when the text is large, for example CSV exports. The output grows one character at a time, and every character is mapped on its own. Mostly-ASCII text should convert faster, with exactly the same bytes as today.

Today ToAnsiCodePage reserves the output and then appends AnsiByte(unit) for each UTF-16 unit. So every character goes through the mapping function and a string append. Export text is nearly all ASCII, so most of that work is wasted. One byte still comes out per unit, which means I can size the string up front and write into it by index instead of appending. I can then take the text in fixed runs of 16. I OR the units of a run together, and if the result is below 0x80 the whole run is ASCII and I narrow it with a plain cast. Otherwise I map each unit of that run through AnsiByte as before. A tail shorter than 16 units always goes through AnsiByte.

This stays correct only if AnsiByte maps every unit below 0x80 to the same byte. That probably holds, but I still need to check it. Tests should cover empty input, a length under 16, exactly 16, a length not a multiple of 16, a non-ASCII unit inside a run, and a non-ASCII unit in the tail. Each case should match the per-unit mapping byte for byte.